The command-handling vocabulary (invocations, their arguments, and replies) belongs to the shell today, so every other subsystem that exposes commands has to reach into shell to get it. Those types should live in their own neutral commands area, so command handlers everywhere depend on that instead of on shell.

Right now open_url in tessaline::shell takes an Invocation and returns a Task of Result<Reply>, where both names resolve unqualified because they are declared in shell through shell/arguments.hpp and shell/reply.hpp. Engine-service and OAuth handlers already spell them as shell::Invocation and shell::Reply, which makes shell a dependency for code that has nothing to do with it. I am moving these types into a commands namespace with headers under commands/. Since open_url stays in tessaline::shell, the bare names will no longer resolve, so I qualify them as commands::Invocation and commands::Reply, including the Reply::null() return.

I would rather qualify explicitly than add a using-declaration inside shell. That keeps it clear where the types come from and avoids quietly re-exporting them. Behaviour does not change. The is_openable_address check and the "Failed to open URL" messages stay as they are. The header's includes and its declaration need the same rename, and so do the PST detection, window-close, engine-service and OAuth handlers. Every other user of the old names still needs a look. Existing command tests should pass as they are. Compiling cleanly is the real check that no shell-qualified use is left behind.